When the engine cannot send a packet back out, the failure is reported only as a bare "NFQUEUE error N" and is otherwise invisible. Packets lost while flushing on stop vanish silently, and nothing counts them as dropped. Once a send error is set it stays until the next start, even after sends recover. Held packets are also unbounded, so a long delay under heavy traffic can grow memory without limit. I want failed sends counted and described. The user should be told how many held packets could not be delivered on stop, and a send error should be shown only while failures are recent. Held packets should be bounded per direction: beyond the bound, traffic passes unconditioned and the queue is reported full. The "driver missing" message should also mention nftables instead of iptables.

Today `send` failures feed `setLastError` with `errorText`, so a running pipeline with a failing send shows "NFQUEUE error 1 (Operation not permitted)" and keeps showing it. During `stop`, the leftovers swapped out of `releaseQueue_` are flushed, and any that fail are dropped without a trace. `reinjected` stays 0 and nothing else moves. The release queue has no bound: `enqueue` accepts every packet for as long as the configured latency lasts. The missing-driver text still mentions iptables, although the rules now live in nftables tables, so `kDriverMissing` needs new wording. `errorText` should also learn the `Busy` kind.

For sends, I add `sendFailed`, `flushFailed` and `dropped` counters to `DivertStats`. Every failed send counts as sent-failed and dropped. A failure during the stop flush also counts as flush-failed. I keep flush failures out of `lastError`, because a stop reports its outcome through a summary, not as an error. A free `heldPacketsSummary(stats)` turns the counts into "Held packets were flushed." or "N held packet(s) could not be sent.", with singular and plural handled. While running, the error reads "Could not send a packet: " followed by the driver's detail when it has one, or else the usual `errorText`. The detail matters because a raw send fails with something like "Message too long", and that says more than an errno number.

A send failure is usually transient, so I track it apart from `lastError_` as `sendError_`. It is shown only within `sendErrorShownFor` of the latest failure and cleared on start. I put the duration in an `EngineLimits` struct passed to the constructor so a test can shorten it. The alternative is clearing the error on the next successful send, but that would make the message flicker under intermittent loss. A receive error must still persist until the next start, because it ends capture.

For the bound, I mirror the kernel queue's behaviour rather than dropping. When holding a packet would push either the count past `maxHeldPackets` or the bytes past `maxHeldBytes` for its direction, the packet is sent at once, unconditioned, and `queueFull` is reported. Dropping would add loss the user never asked for. Counts are per direction (outbound 1, inbound 0), so one saturated side does not starve the other. The check is against the total after adding the new packet's length: with a 250-byte bound, two 100-byte packets fit and a third does not. Every path that removes a held packet, whether the release loop or the stop swap, has to call a `forget` helper under `queueMutex_`. Otherwise the counters drift and the queue stays "full" after release. `boundReached_` is cleared on start and whenever a packet is enqueued.

Edge cases include stop while the queue is full, where all held packets must still go out. A restart must show `queueFull` false and let new packets be held again. A send error should fade even though `sendFailed` keeps its count. Send-failed packets should not be counted as reinjected.

The tests pin down several things. First, the new missing-driver text in both the failing-open case and the driver-less engine. Second, the counters, summary strings and the "Could not send a packet" prefix with either detail or errno text. Third, the send error expiring after the shortened window while a receive error outlasts it. Fourth, the bound by packets and by bytes, including how many packets pass immediately, that the last fed packet is among them, the other direction's separate bound, and the reset after restart.